A keyset read "after this key" on a multi-column order runs one index range per column today, which means many pieces and statements for each window. Where the server can compare row values left to right and answer that from an index, such a read should be a single comparison. Servers that cannot do this must keep working as before.

The table cursor splits a read after a key into pieces, and each piece is one index range: equality on a prefix and at most one comparison on the next column. So a key of n columns turns into several statements. PostgreSQL compares "(a, b) > (?, ?)" left to right and can serve that from an index on (a, b), so one row comparison could take the place of a run of those pieces. Only the dialect knows whether that holds. I'm adding a virtual capability to the dialect base class. It defaults to false, so every other server keeps the per-column pieces unchanged, and the PostgreSQL dialect overrides it to true.

The comment has to state the exact meaning the cursor relies on. The first unequal pair decides, a NULL at that point makes the test unknown, and an index answers the test. The cursor only merges a run when its values are non-NULL and the comparison goes the same way at every position. Going towards smaller values it also needs every column in the run to be required, because the row test would leave out NULLs that sort after. A test should check that a descending or nullable mixed key still splits into separate pieces, and that a dialect returning false produces the same pieces as before.